The Video page's OpenGL resolution box offers only id Software's fixed list of modes, from 320 x 240 to 1600 x 1200, whatever engine is selected. Yamagi Quake II has its own mode list and a custom mode sized by r_customwidth and r_customheight, and users cannot set either from the page. The GL mode box should follow the chosen engine and keep the user's resolution where that engine has it. For Yamagi, a custom width and height should be editable.

Today both mode boxes are filled from the one hard-coded VideoModes list of ten entries, and the GL box's hint says mode 3 is the default. The page knows nothing about which engine is selected, so for Yamagi it shows modes that do not match the engine. It also has no place for the custom size. I'll drop the shared list and fill each box by engine through a fillModes helper, probably from the engine word tables. The software box always keeps id's modes, since only id has that renderer. A public showEngineModes(Engine) will refill the GL box when the engine changes. It keeps the chosen size if the new engine has a mode of that size, else it shows the engine's default mode. I'll remember the last engine in modesEngine_ so a refill only happens when the engine really changes.

For Yamagi I'll add a small row with a label and two validated line edits, customWidth_ and customHeight_, made by sizeEdit. The row is hidden for other engines. enableCustomSize should enable the two edits only when the custom mode is selected. The config rows for r_customwidth and r_customheight still need wiring wherever the GL fields are read and written. A test should check that switching between id and Yamagi keeps a shared resolution, falls back to the engine's default otherwise, and shows the custom size row only for Yamagi.